Requests to a machine today have only idle timeouts. A server that trickles bytes can therefore hold an exchange open indefinitely. Answers are also not bounded per request, and documents spooled to disk have no bound at all. Each exchange needs an overall deadline, and small answers such as thumbnails or voices need a tighter size cap. Documents should be bounded by the temporary folder's free space and given time according to their size. Refused credentials and a Digest-to-Basic downgrade should each be reported as a distinct error.

At present Net::Open passes the connect, retry, send and receive timeouts to the transport and connects. Nothing limits the whole exchange, so a peer that keeps sending a byte just under the receive timeout never trips anything. The transport documents MaxBodyBytes as the in-memory cap, with documents spooled to a file without bound. Net has no way to say that a particular request expects something small. I want to compute a total deadline once in Open and keep it in a new totalMs member. The deadline is (retry+1) connect timeouts, plus the send timeout, plus twice the receive timeout, clamped to int. It is 0 (off) when any timeout is switched off, since a disabled idle timeout should not suddenly become a hard limit. I use long long arithmetic so that large values cannot overflow.

For sizes I expose two per-request calls rather than a global knob. LimitAnswer(bytes) forwards to transport::LimitAnswer. AcceptDocument turns on transport::SpoolDocuments, which bounds documents by the spool folder's free space and extends the deadline by their size. Fail must map the new transport errors NoRoom, CredentialsRefused and WeakerAuthentication to NoRoomForDocument, CredentialsRefused and AuthenticationDowngrade. Send still needs a look to apply totalMs. Tests should pin down the TotalMs formula, its clamp and the zero cases. They should also check that an oversized answer raises TooLarge under LimitAnswer, and that each new error code raises its matching exception.